The table helpers in this file do not match the project's formatting conventions. The ternary in RenumberRows breaks oddly across lines, and the two changed-mark helpers are squeezed onto one line each. Reformat them so the file passes the formatter cleanly without changing behaviour.

RenumberRows computes `last` from a ternary. For a rig table it is the smaller of kLastBlockRow and rowCount() minus one; otherwise it is rowCount() minus one. The ternary is currently split after the std::min call, with the else branch aligned under the question mark. That layout suggests a narrower column limit than the formatter settings the project probably uses now. ClearChangedMarks and SetChangedMarks each sit on a single line, which the configured style apparently does not allow for short functions. So this is purely layout drift against the formatter, not a logic problem.

I'm letting the formatter's output decide the layout. The ternary goes onto one continuation line after the assignment, and each helper gets its body on its own line. Hand-tuning would drift again later. The bounds, the calls to setAllChanged with kUnchecked and kChecked, and the loop all stay exactly as they are, so no new test is needed. Existing tests of renumbering and the changed marks should still pass. The formatter check should also come out clean for this file, and other files touched by the same formatting pass probably need the same treatment.